The journal is read in more than one way. Undo takes up only the last record, through its own reader. Other code parses lines with a general JSON library. I want one reader that the calculation book, undo and resume all share.

Journals that version 0.90 already wrote must still read. Each record must write back to exactly the line it came from, or resume and undo will drift. Any line that is cut short or edited by hand must yield no record, and must never crash the program.

Today undo calls `record_to_undo`, which returns a record only when the line carries the window before. The fuzz check walks a separate `JsonDocument`, and the soak test parses lines with nlohmann. I am moving the journal onto RapidJSON, with writing and reading side by side. One function, `record_in`, returns whatever record a line holds, and its `before` is empty where the line lacks it. `ModFile::last_segment` keeps its current behaviour by dropping a record that has no `before`. The soak test and fuzz harness switch to `record_in` as well.

The risk is that the new writer and reader drift from what 0.90 wrote. That covers number formatting, escapes and member order. So I want a fixture of real 0.90 lines, pulled in as an include inside an `istringstream`. The test skips cleared lines. It then requires every other line to read as a record with `before`, and requires `line_of` to reproduce the line plus its newline byte for byte. Finally it counts 13 records, so the fixture cannot silently shrink.

The broken-line test pins down the edges. An earlier writer emitted lower-case hex escapes such as `\u000a`, and these must read back as the right characters. A line must hold no record when it is:
- cut off partway;
- 100000 opening brackets, which a recursive parse would probably overflow the stack on, so the reader likely needs an iterative parse;
- a raw 0xff byte;
- an unknown command such as "knit";
- a loss object missing its running value.

None of these may count as the cleared marker. The test file also needs `<sstream>`.